SetColorOp and SetAlphaOp in the DirectX 9 graphics class are two copies of the same logic. Each checks that the stage is 0 or 1 and updates an operation and two arguments, leaving any value passed as 0 unchanged. They differ only in which render-state arrays they write. Any fix to one can silently miss the other. I want a single shared implementation with the same behaviour.

Both functions return early when stage is below 0 or above 1. Otherwise they call ChangeState with a lambda that writes operation, arg1 and arg2 into the stage slot of three SRenderState arrays, and any argument equal to 0 is skipped. SetColorOp writes _color_op, _color_arg1 and _color_arg2. SetAlphaOp writes _alpha_op, _alpha_arg1 and _alpha_arg2. That is the only difference. I could merge them with a template or a boolean "alpha" flag. A flag adds branching, and a template adds little. Pointers to members are more direct: each of these fields is a two-element int32_t array in SRenderState, so one private helper can take the three values and three member pointers, loop over them, and assign through (r.*field)[stage].

The header needs a StageField alias for int32_t (SRenderState::*)[2], the helper's declaration, and an include of <array>. The alias only works if all six fields really are int32_t[2], so I will check SRenderState for that. Tests should pin down three things: stages outside 0..1 are ignored, zeros leave earlier values intact, and color and alpha calls write only their own fields. The state argument should still reach ChangeState unchanged.